The Analyze menu lets a user search a sequence for Quorin-style motifs, but it cannot scan a sequence against a PROSITE pattern library file. Users who keep PROSITE data want an Analyze command, labelled "Scan with PROSITE File...", that sits right after "Search for Sequence Motifs...". The menu-layout expectations in this test need to match that new layout.

This test pins the flattened menu text for two windows. One is the full Analyze menu with the "&Physico-Chemical Properties" launcher. The other is the properties window's Analyze menu, which leaves out its own launcher. Both expected strings currently go straight from "Search for Sequence &Motifs..." to the separator and then "&Helical Wheel...". Once the PROSITE scan command is registered in the command table, probably under the Analyze group next to kMotifs, both flattened strings gain "Scan with P&ROSITE File..." before the "---". Both comparisons fail until I update them.

I only edit the expected literals, not the test logic. The "[x]" markers on Modfinder and Entry Features stay as they are. The new entry carries no marker in either expectation, so it is expected to be enabled here. I should check that the R accelerator does not clash with another item in that menu. The command-table unit test and the other menu test need matching strings. The registered window-kind count changes from 12 to 13, which is probably the new scan results window. The properties-window expectation should confirm the scan entry survives there, since only the window's own launcher is dropped.